Editing the source file list in the session works directly on the loader's live list, so there is no clean way to abandon an edit. We want edits made on a working copy that can be committed or thrown away. On commit, the project is marked modified and statistics are reset.

TfcSourceFiles can already build a reading twin through CopyForReading. That twin has the same files, numbering and positions, but it owns no archives or folders, so clearing it never deletes a file. An edit session needs more than that. It has to assemble a new list entry by entry, and at commit it has to hand the new list to the loader. I am adding two operations. The first, Swap, exchanges items_ and TempDirs with another list, is noexcept, and leaves the archive masks in place. The second, AddCopy, appends a duplicate of one TfcSourceFile, copying its name, validity, archive, ExtractFolder, FirstRecord, LastRecord and Positions, and returns the new index.

AddCopy must not add the file's folder to TempDirs and must not extract anything. If the copy took ownership of the folder, destroying the working list would delete folders that the original list still relies on. Swapping the unique_ptr vector is cheap and cannot throw, which makes the commit atomic. The session side, with BeginSourceEdit/EndSourceEdit and the TfcSourceListEdit class, is built on these. Tests should check that AddCopy keeps every field and leaves TempDirs untouched. They should also check that Swap really exchanges both the entries and the folders.